The editor measures the terminal only once, at start-up. After a resize the screen keeps the old layout: rows end up missing or left over, the cursor's line can fall off the bottom, and on a narrow terminal the cursor is placed in a column that is not there. Returning from a stop does not repaint either. A pending status message vanishes if the screen has to be drawn again before the user reads it. A paste also redraws the whole screen after every byte. The editor should follow the terminal's current size, repaint when asked, keep the message, and not redraw during typed-ahead keys.

Today `draw_screen` hides the cursor, builds the status line, draws the file lines and places the cursor. The status line shows `st.message` if one is set, cut to `MESSAGE_MAX` characters, and then calls `clear_message` at once. `st.rows` and `st.cols` are set once at start-up, and the loop's own follow-cursor step uses `st.rows - 3` to decide where the view sits. So on a resize nothing changes: the view is fitted to the old height, and `screen_place_cursor` moves to a column the terminal may no longer have. A second drawing, which is what a resize or a return from a stop needs, would also show the file status instead of the message, because the message was already released the first time it was drawn.

I want to split what one drawing does into two parts. One part decides which message this drawing shows. The other part paints. Taking the message copies the pending text into a file-level buffer of `MESSAGE_MAX + 1` bytes using `snprintf`, which cuts it to the same length as before, and then releases it. Painting reads only that buffer, so a repaint shows the same message for as long as it has not been read. `draw_screen` becomes take-then-paint. `redraw_screen` only paints, and the key reader calls it when a resize or resume arrives. `skip_drawing` is for steps where more keys are already waiting, as in a paste: it takes the message without painting, so the message is not carried over into a later step. The status line itself can then work on a const state.

Each painting first asks `term_size` for the current size. If the size differs from what `st` holds, it stores the new size and moves the view so the cursor's line is on screen. I check the size in every painting, not only when a redraw key comes in, because a resize can be read as the second half of a two-part key, or while the editor is busy with something other than waiting for a key. `skip_drawing` measures as well, so the view stays right during a paste. To keep the view, I move the loop's follow-cursor step out into a shared `keep_cursor_in_view` next to the other editor-state rules, and the screen code and the loop both call it. The header comment on `rows` needs updating too.

For narrow terminals, I work out the cursor's column as before and hide the terminal cursor when that column is at or past `st.cols`. Otherwise I move it there and show it. The hide at the start of every painting goes away; the cursor is hidden only in that case. An empty message buffer means the file status is shown, so an empty string counts the same as no message.

Tests should check several things. After the terminal shrinks in height, the view moves so the cursor's line is on screen and is not the last line. A message set before a resize is still shown in the repaint, and it is gone after the next key's drawing. A cursor column wider than the terminal leaves the cursor hidden. A step with keys waiting produces no output, but the next full drawing matches what drawing after every key would have produced.